The change markers in the Files tab's tree can go stale while the user stays on that tab. A file change may be noticed, or a status read may fail and wait for its retry, and the markers still do not catch up. Without a working file-system watcher there is also no regular re-read like the Git tab's. The markers should stay current while the Files tab is open.

The Files entry in the tab table still points at the `files_tab` free functions. The files state is becoming a member object on `App`, with `init`, `every_tick`, `tick`, `on_enter` and `activity` methods. So that entry should become lambdas that forward to `a.files`, the way the Git entry already does. That same entry is where I can put the status refresh. The Files object only receives `staged_files` and `unstaged_files` through `on_status` and does not own the git status slot. So I keep the decision in a helper next to the table that reads `app.git` directly. It runs before `a.files.tick(t)`, and pushing git polling into the files code would couple the two.

The helper does nothing without a repository or while `status_slot.in_flight` is set. It re-reads when the slot is stale, and if the slot holds an error, only once `t >= status_retry_at`, so a failure backs off instead of spinning. It also re-reads when `app.watcher.healthy()` is false and `t >= status_due`. Either way it then sets `status_due` two seconds ahead, as on the Git tab. With a healthy watcher there is no periodic read. Tests should pin down these cases: a stale slot refreshes on the next tick, an errored slot waits for its retry time, an unhealthy watcher polls every two seconds, a read in flight blocks another, and there are no reads outside a repository.